The About panel's layout runs before the window is first shown, when the panel has no real width yet. The links and the about text get placed against that placeholder width. The mail link can then drop under the web address, or the text can wrap and make the panel taller than the form. As a result the window can first open at an odd size instead of its designed one. The panel should open at its designed size and only adapt to the real width once it is visible.

Right now layOut runs from resizeEvent and measures everything against width(). It puts MagURLLabel to the right of SagURLLabel unless that would overrun width(), in which case it moves the mail link below. It then gives AboutLabel its natural size if it fits in width() minus twice kTextLeft, and otherwise lays it out wrapped. Finally it fixes the panel's height at kHeight or at AboutLabel's bottom edge, whichever is larger. Before the panel is shown, width() is probably just whatever the widget was constructed with, not what the window will give it. So the links may wrap, the text may fold, and setFixedHeight may grow the panel, and the window then takes that inflated size as its starting size.

My fix is to treat the panel as unbounded until isVisible() is true. In that state the width used for these checks is QWIDGETSIZE_MAX, so the links stay side by side and the text keeps its natural width, which are the form's places. The height stays at kHeight no matter where the text ends. I also need a showEvent override that calls layOut once the panel becomes visible. Otherwise the real width might never be applied if no resize follows the show. That override needs the QShowEvent include. I prefer this to stopping layOut from running before show, because the child positions would then stay stale. It also beats hard-coding a starting width, which would go wrong whenever the desktop font differs.

One edge case: with an unbounded width, room is huge and always positive, so the natural-size branch is taken. A test should build the panel, check that its height is kHeight before it is shown, then show it at a narrow width. After the show, MagURLLabel should sit under the web address and the height should grow to fit the wrapped text.